Renaming a gmap package today replaces every occurrence of the product name anywhere in its Info.xml, not just the product's name, and it writes Info.xml before the TDB is even checked. If the TDB then fails, the package is left half renamed. A blank new name is also accepted, and it leaves a row nobody can pick again. A rename should touch only the product's Name elements, refuse an empty name, and never leave the package half changed.

Right now renameGmapProduct reads Info.xml and passes it through replacedEverywhere. That step chooses UTF-8 or the ANSI form of the name, then writes the result with replaceFile. Only after that does it call renameRegisteredMapset on the TDB. On failure it can only tell the user, through stoppedHalfWayText, that Info.xml was already changed. Any text that happens to match the product name, such as a description or another element, gets rewritten too. Neither path checks newName, so a name of only spaces goes through.

I'll scope the edit to the product's Name elements through a helper that takes the row's pid and the current name. It returns nothing when it cannot find them. Both files will be read and renamed in memory before anything is written. If the TDB write then fails, the original Info.xml bytes go back rather than the user getting a half-way message. The setting will carry a MessageCatalogue in place of TdbTexts plus a german flag, and the flag will be derived from its language. A check for a blank name runs first in both functions and reports Fehler18. Tests should cover a blank name being refused, text outside Name staying untouched, and a failed TDB write leaving Info.xml byte-identical. Callers that build RenameSetting also need updating.